The two random-play scenarios, the endless level and the feature film's level, each write out the same environment list: the input script variable, random input, cheats, a five-second health line, and tracing of spawns and deaths. Only the extra traced messages differ. A change to that shared setup now has to be made twice and can drift. The comment on the story-level run also claims the robot is simply far north of the tank district's barrier, which overstates what is known. Several lines run past the file's column limit. The setup should live in one place, the comment should say accurately what the run checks, and the file should be formatted consistently.

Today PlayAMinuteOfTheEndlessLevel and PlayAMinuteOfTheStoryLevel each build a GameProcess from an inline vector of environment strings. Both vectors start with keys.Variable(), "GORVANE_RANDOM_INPUT=1", "GORVANE_CHEATS=1" and "GORVANE_HEALTH_SECONDS=5". Both trace MSG_OBJECT_LEVEL_SPAWN and MSG_AGENT_DIED through GORVANE_TRACE_MESSAGES. They differ only in what follows: the endless level adds MSG_DISABLE_DEALTH, and the story level adds MSG_DISABLE_DEALTH, MSG_DISABLE_AI and MSG_DISABLE_OBJECTIVE. That shared part is what "a minute at random with the robot invulnerable" means for these tests, so it belongs in one place.

I plan to add a small file-local helper. It takes the InputScriptFile and the comma-separated tail of traced messages, and returns the full environment vector. The trace variable becomes the fixed prefix with a trailing comma, followed by the caller's string. A helper that returned only the shared part, with each caller appending its own trace variable, would not work: GORVANE_TRACE_MESSAGES has to be a single entry, so the spawn and death messages and the caller's list must be joined into one string. Taking the tail as a string keeps the call sites short, and each one still shows exactly which extra messages it watches. Each caller must pass a non-empty tail, or the value ends in a dangling comma. Both current callers pass one. The parser probably tolerates an empty entry anyway, but I won't rely on that.

WatchTheFight is deliberately left out. It runs without random input or the health line and traces only MSG_DISABLE_DEALTH, so forcing it through the helper would add variables it doesn't want. Its vector only gets reflowed to fit the column limit.

The story-level comment currently says the barrier before the tank district's trigger falls with the second skip, "by when the random walk has left the robot far north of it." That reads like a guarantee about where random input takes the robot, and the test can't promise that. FarthestRobotSpot already exists in this file and measures how far the robot strayed from the robot-position lines in the output. The new wording should say the run checks that the random walk never took the robot to the barrier and put the units to sleep again. I still need to confirm that the story-level run really asserts this against FarthestRobotSpot, and that its bound matches the barrier's position. If it doesn't, the comment would promise something the code doesn't enforce.

The remaining edits are formatting only. The header comment, the std::max line in FarthestRobotSpot and the while condition in PlayTheMinute are rewrapped so no line exceeds the column limit. Their logic stays the same. In particular, the loop still continues while first is negative, while fewer than kPlaySeconds have passed, or while under kLongestSeconds with AllDone not yet true on the output since playFrom.

No new test is needed, because these scenarios are the test. What matters is that both random-play runs start the game with the same variables as before. The story level must still see its AI and objective messages traced, and the endless level must still see its death-disable messages. If the helper dropped the separating comma, the first extra message would merge with MSG_AGENT_DIED, and the death count checks would probably fail. Running both scenarios once after the change should catch any such slip.